The update-plan tests have become hard to read. Each fixture app in the rule-precedence test takes several lines of field-by-field mutation. The Sparkle build-first table carries a row that adds nothing the neighbouring rows do not already pin down. The unknown-system check at the end of the Sparkle reasons test is a deeply nested block. Along with the neighbouring test files, I want these tests shorter and easier to scan, with every rule and edge they protect still covered, so that a reviewer can see at a glance what each case asserts.

Today ChoosesTheFirstRuleThatApplies builds five fixture apps by calling app() and then assigning hasAppStoreReceipt, feedURL or githubRepo one line at a time. ownWithFeed is a copy of own with a feed added, so it keeps own's receipt. The reader has to track those mutations to know what each app looks like. I want each fixture to state its identifier, receipt, feed and repo in one call. A small local lambda that takes those four things and returns the configured app does that, and lets the fixtures become const. I keep the semantics exact. caskWithFeed and feedAndRepo get receipt false, which I expect is what app() gives by default. ownWithFeed passes receipt true explicitly so it still matches the old copy-from-own. githubRepo is assigned only when a repo string is given, so the other apps keep whatever app() leaves there.

I prefer the lambda over a shared helper beside app() at file scope because only this test needs it. A builder with chained setters would be more machinery than five fixtures justify. The one thing to keep in mind is that feed is a std::optional<std::string> parameter, so passing {} yields nullopt and a string literal converts. That keeps the call sites compact.

In SparkleComparesTheBuildFirst, the row with build 121 against 120 and version 2.1 against 2.0 expecting updateAvailable is probably redundant. The rows with build 121 and an empty version, and with build 121 and version 1.9, already show that a higher build wins whatever the short version says. A row where both are higher proves nothing new about build-first ordering. Dropping it keeps the table focused on the cases where build and version disagree. The row with build 120 against 130 and a higher version still pins the opposite direction.

For the unknown-system check in SparkleReasonsAndTheOwnRemark, I build the UpdateChecker::Plan once before the loop. I pass the options inline as a braced list with the same 60, "us", unknown, 1 values as before. Inside the loop I construct the checker as a temporary. The scripted fetcher is shared, so creating a checker per iteration should not change the answers it gives. Still, I need to confirm that evaluate accepts the plan as an lvalue and that the braced options bind to CheckOptions. The comment stating that no minimum refuses an item when the system version is unknown stays.

No production code changes here. The sibling test files are being trimmed in the same spirit. The tests in this file still need to assert the same precedence outcomes for every fixture. Both the absent and the empty system version must still give updateAvailable for an item that requires macOS 11. The build-first table must still cover a higher build beating an equal-or-lower version and a lower build losing to a higher version.